Converting text to JIS with STRmbs2mbs can write beyond the output buffer. Its documentation asks for four times the text's length plus 4 bytes when the target is JIS, but callers provide twice the length plus 2, as they do for every other code set. Text dense with kanji, whose escape sequences add bytes, then runs past the end. STRmbs2mbs should never write beyond twice the length plus 2. When JIS output does not fit, it should be cut at a whole character and end back in ASCII, so it stays valid.

Today STRmbs2mbs converts the text to wide characters and hands _STRwcs2mbs a limit of 4 * len + 4 when the target is kJis, and 2 * len + 2 otherwise. The header comment matches this and asks callers for the larger buffer when converting to JIS. Callers provide twice the length plus 2 whatever the code set. So the JIS limit is larger than the real buffer, and _STRwcs2mbs can fill bytes the caller never owned. Dense switching is the worst case: one letter and one kanji give nine output bytes for every three input bytes, which exceeds 2 * len + 2 for any real text.

The limit the code already states suggests a different fix: keep 4 * len + 4 and make every caller allocate that much for JIS. I'd rather not. It means finding every caller, and that needs a look across the project. Any caller that is missed keeps writing past its buffer. So I'll pass 2 * len + 2 for every code set and rely on the existing cutting in _STRwcs2mbs. That cutting has to keep only whole characters that still fit together with the closing ESC ( B, and leave room for the terminator. The consequence is that a short text can come out empty. A lone kanji needs 3 + 2 + 3 bytes, more than its room of 6. The header comment should say this, and point to STRmbs2wcs and STRwcs2mbs for anyone who needs the whole text.

The test helper Convert currently sizes its buffer 4 * len + 4 for JIS, matching the old contract. Once STRmbs2mbs cuts, round-trip tests like the dense one would get a truncated result. So when converting to JIS from another code set, Convert should go through STRmbs2wcs into a wide buffer of len + 1. It then converts with STRwcs2mbs into an output sized 5 * len + 4 plus one for the terminator, which gives the full text. Conversions from JIS and to other code sets keep the 2 * len + 2 buffer and the "<null>" fallback. The dense test's comment also needs rewording, since "four times plus 4" is no longer the contract.

A new test should call STRmbs2mbs directly with exactly 2 * len + 2 bytes of room, followed by guard bytes filled with 'Z', and check that none are touched. It should also check that the result is shorter than the room. Four cases pin the cutting down. A text with two adjacent kanji between letters fits whole, with one escape pair around both kanji. "ab" followed by a kanji yields just "ab", since the kanji with both escapes needs 11 bytes including the terminator against 10. A lone kanji yields an empty string. For the dense text, converting back to SJIS gives a prefix of the input whose length is 1 mod 3, so the cut falls after a letter. There the last ESC ( B follows the last ESC $ B.

Nothing else in the conversion path seems to need changing. Whether _STRwcs2mbs really accounts for the closing escape when it cuts is what the exact-output cases verify.